The graph computation benchmark only prints Google Benchmark's table. It cannot say how the curve computation compares with evaluating the same formula natively, and it always uses the machine's thread count. I want the graph benchmark to end with a short summary: the curve time, the formula's native time at the same nodes, and their ratio, plus how many threads were used. I also want a way to pick the thread count with --threads=N. The formula benchmark already has this kind of median-based summary, so both should read their times the same way rather than each having its own copy.

The formula benchmark's TSummaryReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. Skipping runs that had errors, it stores each iteration run's adjusted real time per run name in FRepetitions and each "median" aggregate in FMedians, then passes the runs on to the console output. Time(name) returns the stored median aggregate if there is one. Otherwise it sorts the repetitions and takes the middle value, or the mean of the two middle values when the count is even. It returns -1 for a benchmark that never ran. Figure and Ratio turn these into text, printing "-" when a benchmark is missing or the divisor is not positive. PrintSummary uses all of this to print its ratio table.

The graph benchmark needs exactly this median logic for its curve-against-native summary. Copying it would give two copies that can drift apart, so I am moving it into a shared TMedianReporter in bench/MedianReporter.h. TSummaryReporter keeps only PrintSummary and inherits the rest. For this to work, Time, Figure and Ratio must be accessible from outside the class. The graph main calls reporter.Time and the static TMedianReporter::Figure and Ratio directly, and PrintSummary calls them from inside the subclass. So in the shared class they need to be public, not private. The includes this file now needs only for the moved code, such as algorithm and map, probably should move with it, but I'll check what else still uses them before removing anything.

The edge cases carry over unchanged. A median aggregate comes first, which matters with --benchmark_report_aggregates_only, when only aggregates are reported. An even number of repetitions gives the mean of the middle two. A filtered-out benchmark shows "-" instead of a negative number, and a zero or missing denominator gives "-" as the ratio. On the graph side, --threads=N has to be taken out of argv before benchmark::Initialize, or ReportUnrecognizedArguments will reject it.

A test should pin down Time's choices. It should return the median aggregate when one is present, the middle value for an odd count, the mean of the two middle values for an even count, and -1 when there are no runs. It should also pin down the "-" outputs of Figure and Ratio. Running the formula benchmark afterwards should give the same summary as before.